In the ImageBomb test, the helper that measures a run's CPU during its first 8 seconds also waits until the run is finished. That mixes two jobs. It hides which condition failed when one does, and the plain baseline run's completion check differs from the one used for the other runs. Measuring should only measure. The wait belongs at each call site, and for the baseline it should check that every cached name was decoded.

Right now `firstSeconds` takes a `LoggedHub` and a `done` predicate. It polls `hub.cpu()` every 20 ms until an 8 s deadline expires, then does `EXPECT_TRUE(waitFor(done, 30'000))` before returning the CPU figure. In the per-row loop, the caller already runs `EXPECT_TRUE(waitFor(done, 30'000)) << row.what` right after, so the wait happens twice. The first wait's failure carries no row text. For the plain baseline, the predicate passed is `allDecoded(plain)`, while the rows check `decodedNames().contains(names)` against the `names` set taken from `cached()`. The baseline and the rows may therefore not agree on what "done" means.

I'll narrow `firstSeconds` to the measurement alone: it takes only the hub and returns the CPU seconds. The baseline block then calls it and waits explicitly on `plain.decodedNames().contains(names)`. That matches the rows and asserts at the call site, before the `end()` check. The row path just drops the `done` argument. Its existing annotated wait stays, and it still covers the `row.kept || fetchedAgain()` part. When `row.cpuAbove` is not positive, nothing is measured and the wait still runs. The test should still pin down that both the baseline and every row decode the full cached set within 30 s and end with status 0.